The mid-level search hashes candidate graphs, their steps, values, transforms and the figures they carry, and uses those hashes to spot equal states. It also dumps the same structures for diagnostics. Nothing checks that every field of these structs reaches both the hash and the dump. If someone adds a field and forgets one of the two, distinct candidates can collide, or the dumps can silently leave out information. I want tests in this area that fail when any field of these key structs is left out of either. The deliberate exception is a step's program pointer, which should be confirmed to stay out of the hash.

This test file already covers assumptions and valid tensors for the resolved mid layer. It has nothing about hashing. The key types here are Assumption, Transform, Value, StepKind with its Operator, Transform and Fused payloads, Step, DiagnosticMidGraph, and the CycleEstimate and MemoryPeaks figures inside them. Each has a hash that equal-state detection relies on, and each has a dump. Today a field can drift out of either with no failing test. The layout, graph and catalogue tests are getting the same coverage through the shared support/fields.hpp helper, so this file should use it too. I'll pull in expect_fields_reach_hash_and_dump, FieldChange and wrapped_in.

The helper takes a base value and a table of named mutations. For each entry it probably checks that the mutated value hashes differently and dumps differently. Per that header, the table also stops compiling when the struct gains a field, and that is what makes the check future-proof. I'll write one table per struct and change each field to something clearly distinct from the base. For example, the Transform's kind goes from Redistribute to Cast, its assumptions are cleared, and its from and to are swapped between two tensors that differ only in their second dimension.

Tagged variants need two levels, as in the sibling tests. First I check the "value" alternative on the wrapper, so that switching alternatives changes the hash and the dump. Then I check each payload through wrapped_in<Wrapper>, so payload fields are measured through the enclosing type's hash. Assumption::MissingKernel's text gets this treatment, and so do StepKind's three payloads. The Fused payload's operations are mutated through the operation id, using a small gelu operation.

The Operator payload is the edge case. Its program is a shared pointer to a MidProgram. Equal programs may be distinct objects, so hashing the pointer would split states that are really equal. I'll mark that entry hashed = false. The test then pins that the program reaches the dump but deliberately not the hash. The plan gets an ordinary entry, a change to the output storage alignment.

CycleEstimate and MemoryPeaks have no standalone hash of their own that matters. What matters is that the keys holding them list their fields in the hash. So I'll check them through each holder. A small holding lambda takes a key and a pointer-to-member and returns a function that puts the figures in place. I'll run the cycle changes through Transform::cycles, Step::cycles and DiagnosticMidGraph::cycles, and the memory changes through DiagnosticMidGraph::memory. Running through three holders catches a holder whose hash mixes in only one of optimistic and conservative. The cycle table is a FieldChange<CycleEstimate> array so it can be reused across those three calls.

For DiagnosticMidGraph I'll build a candidate with two values, a single step, and distinct numbers for memory, balanced_peak and tiles. Then every mutation, such as popping a value or step, clearing inputs or outputs, or changing a figure, is observable. The test pins that each of its nine fields reaches the hash and the dump. If one does not today, the hash or dump function needs fixing alongside this test. I'll check that when it runs rather than assume.